When the pool is served live, the standings page still prints every player's full picks, with charts, at the bottom. Each player already has their own page with the same picks, so the live standings page is long and repeats itself. Serving a player's page also redoes the whole player-selection work from the pool on every request. The live standings page should drop the all-players picks section and rely on the links to each player's page. Player pages should come from work done once when the pool is read. The static, unlinked standings output should keep its picks section unchanged.

Right now `StandingsPage::Write` always calls `PicksSection(html, pool, charts, linkPlayers)`. That builds a `TPlayerSelections`, writes an article per player with the name wrapped in a link when `link` is true, calls `PlayerPicks`, and draws charts for the first `kMostCharts` players. Separately, `StandingsPage::PlayerHtml(pool, player)` builds its own `TPlayerSelections` from scratch, checks the index against `selections.Count()`, and writes one player's picks and charts. On the live server, `TLivePool::PlayerHtml` calls it under the snapshot's `PoolMutex` on every request.

So there are two problems. In live mode, everything on the player pages is also printed in full on the standings page. And the selections are rebuilt per request, even though a snapshot's pool never changes once it is read. The selections only depend on the pool, so they belong in the snapshot, next to `Standings`, which is already computed once in `TLivePool::Read`.

For the standings page, I'll make the picks section conditional: call `PicksSection` only when `!linkPlayers`, with a short comment saying that when served live, each player's picks are on their own page. Once that's done, `PicksSection` is only ever reached in the unlinked case, so its `link` parameter is pointless. I'll drop it and use `Escaped(...PlayerName())` directly instead of going through `PlayerName`. I could keep the section in live mode and just shorten it, but that still duplicates content and keeps the chart cost, so skipping it is simpler. `PlayerName` and `PlayerLink` stay, since the standings table probably still uses them for the player links. That needs a quick check.

For the player page, `PlayerHtml` will take a `const TPlayerSelections&` instead of building one. I'm passing the selections in rather than caching them inside `StandingsPage`, because the page code has no state and the snapshot already owns the pool's lifetime. `TLivePool::TSnapshot` gets a `Selections` member, built in `Read` right after the pool loads and before the standings HTML is made. `PlayerHtml` passes `snapshot->Selections` through. The mutex still has to wrap the call, because `PlayerPicks` and the chart code still read the pool. The header declaration for `PlayerHtml` must change to match, and any other callers of the old two-argument form need a look. I'll also rewrap a few long string-building lines to fit the column limit while I'm in the file.

Edge cases to keep in mind. The bounds check `player < 0 || player >= selections.Count()` still returns an empty page, now checked against the prebuilt selections, which keep player-file order just as before. If a pool has no selections at all, `Count()` is zero, so every player page is empty, and the static page's `PicksSection` still returns early as it does now. The selections are built inside `Read` before the snapshot is returned, so no reader should ever see a snapshot with them half-built.

Tests should check several things. A live (`linkPlayers` true) standings page contains no picks section and still links players to `/player/N`. A static page still has the picks section with plain, unlinked names and the charts. `PlayerHtml` given prebuilt selections produces the same page as before for a valid index, and an empty result for -1 and for `Count()`. Finally, repeated `TLivePool::PlayerHtml` calls on one snapshot return identical pages.